The decoded-text buffer's unit tests repeat checks that other suites already make, and they do it at a lower level. The table-driven ticker test spells out, case by case, how TickerText gathers blocks and cuts text to a maximum length. The caption tests already cover that same behaviour through the visible output. Keeping both means every change to cutting rules has to be edited twice. The buffer test should keep only what is unique to the buffer: how the ticker behaves at the extreme length values.

Today tickerText_data lists six rows against a buffer with two blocks, "first line\nsecond" and " third  block\n". The rows are exactly 30, newest block alone too long at 10, a cut inside the older block at 15, 0, INT_MIN and INT_MAX. The middle rows pin the exact cut points ("ird block ", "nd third block "). Those are presentation details the caption tests in tst_decodedtextchannel exercise anyway. Duplicating them here makes the buffer test brittle. The same cleanup is happening in the block tests (appendGap) and aggregation scenarios, where behaviour moves to higher-level suites.

What is worth keeping is the range boundary. INT_MIN and 0 must yield an empty string with no overflow or negative slicing. INT_MAX must return the whole ticker, "first line second third block ". Newlines and doubled spaces collapse, and there is a trailing space. I'll fold these into one test, tickerTextAtTheEndsOfTheRange. It joins the three results with '|' and compares the joined string against a single expected string, so one failure message shows all three. A comment will point readers to the caption tests for the cutting behaviour. The slot declarations need updating to drop the _data pair.